When a customer tab opens, the accept-history list is filled, but no record is selected. The content pane stays empty until the user clicks a row. The newest record, which is listed first, should be selected automatically and its content shown right away, so staff see the latest interaction without an extra click.

MakeAcceptGrid fills sgdAccept, enables btnActEdit and btnActDel when the grid has data, and then calls sgdAcceptClick. Nothing selects a row first, so that call probably finds no current row and leaves richContent blank. Because the grid already sorts newest first, the fix is to select row 0 when HasData() is true, just before the existing sgdAcceptClick call. That way the handler that runs on a click fills the content here too, and I don't duplicate the logic for showing content. The HasData guard matters: with an empty history, nothing is selected and the handler behaves as it does today.

In the existing AcceptTabs test, I'll give the newer record its own content, "最新の内容". Right after OpenCustTab, the test will check that SelectedRow() is 0 and that richContent shows that text, with no click. The older record keeps its multi-line content, so the test also shows that the selection is row 0 and not just any row.